Texture sampling in the CPU renderer is slower than it should be and not quite exact. Drawing a texture 1:1 with linear filtering should reproduce the source texels byte for byte. Today tiny leftover fractions in the filter weights blend in a neighbouring texel, so values can come out slightly off. When a video frame or image is scaled up, every output pixel redoes the full four-texel blend, so the same source texels are weighed again and again. Sampling should match how GPU filtering weighs texels, give exact results at texel centres, and cost less per row.

Right now ComputeTaps turns each coordinate into two clamped texel indices and a weight t - f, where t is c * size - 0.5. That weight is a full-precision float. A sample meant to land on a texel centre can come out a hair away from zero after the multiply and subtract, so a 1:1 draw still mixes in a sliver of the next texel. SampleRow then handles every output pixel alone. For each channel it reads four bytes through kUnorm, blends the top pair and the bottom pair horizontally, then blends those two vertically with wy0 and wy. When upscaling, neighbouring output pixels share the same source texels, so the vertical blend for one source column gets repeated for each output pixel that reads it.

For the weights I will copy what filtering hardware does and round the fraction to 8 bits with nearbyint on (t - f) * 256. This makes a texel-centre sample exactly zero, and it matches the hardware's output more closely than an exact weight would. Rounding can produce 1.0. In that case I move f up by one and set the weight to 0, so the pair points at the texel actually chosen and never at a full-weight second tap. The indices are still clamped to [0, last] afterwards, so this shift at the edge stays in range.

For SampleRow I will split the filter into two passes. The first pass is vertical. It runs once over the range of source columns this row reads and writes one float per channel per source texel into a scratch line, which I get from the existing Scratch helper with its own slot. The second pass is horizontal and reads that line for each output pixel. Each source texel is now weighed once, however many outputs use it. When wy is 0 or both row indices are equal, the vertical pass is a plain lookup and copy. That is the common case after weight rounding, because every 1:1 row takes it. I template the passes on channel count and bytes per texel, and pass a byte-order table, so the four format cases share one body. BGRA differs from RGBA only in the table. I considered the other obvious option: keep the per-pixel loop and only snap the weights. That would fix exactness but leave the repeated work. A whole-plane vertical pass would waste memory on columns that are never read.

The column range comes from the first and last taps only, using the min and max of their i0 and i1. That is correct because coordinates along a row move in one direction. A mirrored draw still works, since I take min and max across both ends. If some caller ever passed non-monotone coordinates, this would read outside the scratch line. The assumption needs a comment, and callers probably deserve a look. With count of zero the old loop simply did nothing, but the new code would index columns[-1], so I return early. Formats with fewer channels still have to produce zeros in the missing colour channels and 1 in alpha. The blend is now written a + (b - a) * w instead of top * wy0 + bot * wy, which may shift some results by a rounding step. Tests should allow for that.

The target writer is being tightened at the same time. Rows that are fully opaque, as video is, skip the general blend-factor path. That work sits in the other file and does not depend on this one.

Tests should check several things. A 1:1 linear draw must return the source bytes exactly for R8, R8G8, RGBA and BGRA. Every linear weight must be a multiple of 1/256 below 1. A fraction that rounds up must step to the next texel with a zero weight. Upscaled output must stay within a unorm step of a direct bilinear reference. Mirrored coordinates must work, edge clamping must hold, and count of zero must leave the output untouched.